When an equipped item's record or picture cannot be found, the equip screen is supposed to put that failure's code at the top left and then end with the run error. Today only the missing-record case is checked, and only for the non-zero status after a key press. Nothing checks what the player sees, and nothing covers a missing picture. Both failures should show the right code (0xEEE0 for a record, 0xEEE1 for a picture) and then end the screen.

The current check gives a party member whose head slot holds item 9, which has no record. It runs EquipScreen with an Enter key queued and asserts only that game.runStatus ends up non-zero. It also confirms that an empty party leaves the inventory untouched. That would pass even if the screen drew nothing, or the wrong code, before giving up. The worn-but-no-picture path, such as a robe (2, 2) with no item picture, is never exercised. The screen code may need to change so that both paths draw their code and end. Whether it waits for a key first still needs a look. I expect it does not, because I want the check to run with no keys queued.

I don't want to hand-draw or store a golden image of a hex code. Instead I build the reference the same way the game would: a GameRun that clears the screen and calls ShowHex with the expected code. I then compare the top-left 64 by 16 area against the area captured from the real run through Play's capture hook. That needs the numbers and ui_text headers. Putting both cases in one loop with SCOPED_TRACE on the code keeps them from drifting apart, and a failure names which code was wrong.

The test should pin three things. The captured area must equal the reference for each code. The status must be non-zero afterwards. An empty party must still leave the inventory empty. The 0xEEE0 case uses a head entry of 9 with the rest empty. The 0xEEE1 case uses a robe of 2 with an empty head, so the record lookup succeeds and only the picture is missing.